The custom-filter fast path now rounds float weighted sums and falls back to the double sum only near a half. The randomized test that checks it against the double sum never builds sums that sit exactly on a half and are then nudged off by less than a float can resolve. I want that case covered, so a wrong margin would be caught rather than slip into slightly off pixels.

In CustomKernelsMatchTheDoubleSum, RandomWeights has four kinds: small integers, integers beyond 16-bit products, reals in -3..3, and integers whose magnitudes add up to 128 or 129 (probably the branch that returns early). None of them reliably lands a weighted sum on x.5 and then moves it by a tiny exact amount. That is where the float path is fragile. A float sum of quarter-weighted bytes can show exactly a half, while the double sum is a hair above or below it. Only the margin test in NearRoundRow, backed by KernelSum, can get that pixel right. So I add kind 4. Every weight is a quarter from -2 to 2, and one random position holds plus or minus 2^-30. Quarters often put the sum on a half. The 2^-30 term lies below float resolution at those magnitudes, but a double still sees it.

The test loop then cycles round % 5 so kind 4 runs. The comment above RandomWeights must describe the new kind. The test should show that the fast image matches the plain one pixel for pixel across odd sizes 3 to 9, for both grey and colour images.